Several test files each carry their own private copy of the same small helper. It builds a filesystem path from a UTF-8 name written in the test source. These copies are identical, so they can drift apart, and any new test that needs a non-ASCII path has to paste the helper in again. The helper should live once in the shared test support code that these tests already draw on, and each test should use that single definition. Test behaviour must stay exactly as it is. This is cleanup so that path handling in tests is consistent and easy to reuse.

Today this workbook-run test file defines U8 in its anonymous namespace. It wraps a const char* in std::string and builds an fs::path from it. At least two other test files define the same function in the same way, one beside a Report helper and one next to kTitleRow. The shared header in support already declares ReadFileBytes and WriteFileBytes in qdm::test, and this file already has `using namespace qdm::test`. That header is the natural home. I'll add U8 there as an inline function so it needs no extra definition in a .cpp file, with a one-line comment saying what it is for.

In this file I only need to drop the local definition and include support/FileBytes.h. Calls to U8 then resolve through the using-directive. I have to watch for ambiguity. If any file keeps a local U8 in an anonymous namespace while also pulling in qdm::test, an unqualified call would be ambiguous. So every local copy must go at the same time, including the two other files and any others I find by searching the tests. I'll keep the body identical, std::string(Utf8) into std::filesystem::path, so paths come out the same as before. I won't switch to u8path or char8_t, because that would change how the tests build paths.

While I'm in the file, I'll reindent the continuation lines of the concatenated report string in OneFailingWorkbookDoesNotEndTheRun so they line up under the first literal. That is whitespace only. No new test is needed, because the existing tests already use U8. Building them and running them unchanged is enough to confirm the move keeps behaviour the same.